The example-database test carries its own logic for comparing a generated GEDCOM file against the expected one. It splits the text on CRLF, masks the values that change from run to run (the `_UID` lines and the header's DATE and TIME), and reports the first line that differs. Other tests will need the same comparison. Copying this code into each of them means the masking rules and failure reporting will drift apart. I want one shared way to assert that a written GEDCOM matches an expected file, with the same masking and line-numbered diagnostics. This test should use it.

Right now the example test has two file-local helpers in its anonymous namespace. `SplitCrLf` breaks the text into lines on "\r\n" and keeps a trailing fragment if there is one. `Masked` tracks whether the current level-0 record is exactly "0 HEAD". It rewrites any "1 _UID " line anywhere in the file, and it rewrites "1 DATE " and "2 TIME " only inside the header. ConvertsToTheExpectedGedcom then reads both files and asserts that the expected file is non-empty. It walks up to the longer of the two line counts, stands in "(end of file)" for whichever side runs short, and fails on the first mismatch with a 1-based line number. None of this is specific to the example database. It is just stuck in this file, so any other test comparing GEDCOM output would have to duplicate it.

I'll move the behaviour into a shared test-support header next to DatabaseContents and TempDir, and expose one call that takes the actual and expected file paths. I prefer a single call over exporting `SplitCrLf` and `Masked` separately. Tests then can't each rebuild their own loop and drop the empty-expected guard or the end-of-file handling. The old `ExpectedGedcom` path constant would clash with the new helper's name, so it becomes `ExpectedFile`. Since the check uses ASSERT_* internally, a failure only returns from the helper and not from the test. That is harmless here because the call is the test's last statement. I still have to check whether other tests already copy this logic and switch them over as well. The support source also needs to be listed in the test build.

The behaviour must not change. Only the actual output is masked, never the expected file. Masking stays limited to the header for DATE and TIME. A missing or empty expected file must still fail and name the path. Length mismatches must report "(end of file)" together with the line number.